Processor feature detection is duplicated today. The Julia renderer carries its own CPUID and XGETBV code to decide whether SSE2, AVX2 and AVX-512 kernels may run. The SSE2 and AVX2 pixel converters lean on a display-specific x86 header for their entry-point attributes and, probably, their feature checks. I want one shared platform-level facility that answers "what can this processor and OS run" and also supplies the attribute that SIMD entry points need, so every SIMD user consults the same answer. Converter and kernel behaviour must stay exactly as it is.

The AVX2 row converters (avx2_to_xrgb8888, avx2_to_xbgr8888, and the avx2_to_24 and avx2_to_16 templates) are each marked QUENLIXOR_VECTOR_ENTRY plus QUENLIXOR_AVX2. That first macro comes from display/pixel_converters_x86.h. The SSE2 converters are marked the same way. The Julia renderer defines its own SimdSupport struct and read_simd_support in an anonymous namespace. That code checks the SSE2 bit, then OSXSAVE. It also checks that XCR0 bits 1 and 2 are set for AVX2, and that bits 5–7 are set as well for AVX-512 F/DQ/BW/VL. Because it is file-local, nothing else can reuse it, and the display side has to keep its own x86 header. Two places that answer the same question can drift apart.

I want one header under platform that exposes a cached processor_features() with sse2, avx2 and avx512 flags, built from the logic the renderer already has. The same header should provide the entry-point attribute. I am renaming that attribute to QUENLIXOR_REALIGN_STACK, because what it guarantees is stack realignment on entry. Callers arrive through a function-pointer table from code that may not keep 16- or 32-byte stack alignment. The __m256i spills inside these functions rely on that alignment, so the name should say so rather than something vague like "vector entry". I could instead move the display header somewhere shared, but it is named for pixel converters. The renderer would then depend on display code, and a platform header is the cleaner home.

In this file, the include switches to the new header and each QUENLIXOR_VECTOR_ENTRY becomes QUENLIXOR_REALIGN_STACK. The continuation lines of the signatures move one column to stay aligned. The function bodies and the shuffles and masks they use stay untouched. I make the same swap in the SSE2 converter file. The renderer drops its cpuid.h include and its detection code, and kernel_available calls processor_features() instead. The new macro must still expand correctly where realignment is not needed. The QUENLIXOR_X86 guard in the renderer still governs which cases exist. Whatever else includes the old display header needs a look before that header can go.

For tests, I want a check that kernel_available for sse2, avx2 and avx512 agrees with processor_features(). I also want a check that each SIMD converter's output is byte-identical to the portable converter. That check should cover counts that are not multiples of the block sizes, so the remainder paths (count % 8 and the portable tails) are exercised. Running the converters through the dispatch table, not by direct call, would also pin down that the realignment attribute still takes effect.